Building domains from a large drawing costs more memory and time than it should. Every vertex keeps its own heap-allocated list of the curves meeting there, so a drawing of millions of short curves makes millions of small allocations. The grid of end-point cells stores a full position in every slot, which triples the size of a table that is probed for each point. The host-id index is kept up to date even for hosts that never split a curve by id. The wanted outcome is the same domains, vertex numbering and curve order as now, with much less memory in use and faster insertion of points.

Today `VtexCurvArray` is an MArray of MArrays. A typical mid point has two curves, but each vertex still pays for a header and a separate allocation, and `Renumber` copies every list into new storage of its own. In `FindOrCreateVtex` each cell slot holds the position of its head vertex next to the hash and head index. That lets a probe compare the cell without touching `VtexCoordArray`, but every slot carries a whole `DM_VTEX`. `m_firstCurvOfId` is filled as curves are added, whether or not anything is ever looked up by id.

For the lists I want one flat array of ints plus a small per-vertex slot holding position, count and room. A list that outgrows its room moves to the end with twice the room, or grows in place when it already ends the array. What a list leaves behind adds up to less than what it now has, so the array stays under twice the room in use. I prefer this to a CSR layout built in one pass, because lists grow one curve at a time while curves are added, and the clean-up truncates lists and removes entries from them. The store needs Add, Truncate and RemoveAt, plus const and non-const views that iterate like the old arrays, so `CleanGraph` changes little. Two edge cases: growing an empty list whose room is zero must still make room, and any view into the array is invalidated by Add, so callers must not hold a view across it. `removeLast` now takes the vertex and calls RemoveAt, and the compaction in `CleanGraph` writes in place and truncates. `Renumber` should Reserve the exact vertex and entry counts and Append each list in the new order, so the scan's store is one allocation. After the swap it should drop the host's arrays, and `RestoreNumbering` then rebuilds them from the scan's, keeping the angle order the scan sorted the lists into.

For the cell table, the slot keeps only the 32-bit hash and the head. When the hash matches, the cell is recomputed from the head vertex's coordinates. This makes the slot 8 bytes. The extra read happens only on a true hash hit, which is mostly the cell being looked for. `MergeCell` can multiply by the reciprocal of the cell size rather than divide, because the cells only need to keep their order.

Curves drawn end to end mostly start where the last one ended, so I remember the last two points looked up and their vertices, and check for an exact match before searching the grid. I do this only on the grid path, not the x-index path. The risk is a stale answer. The chosen vertex is the smallest-x one inside the window, so a new vertex created inside a remembered point's window can change the answer, and such entries must be forgotten when a vertex is made.

The id index becomes lazy: built the first time `FirstCurvOf` is called, which therefore loses its const, and maintained from then on. The clean-up clears ids of dangling curves. Until the index exists, those cleared (curve, id) pairs are kept aside, so that a later build reflects the ids as they were added and not the cleared ones.

Tests should pin down that domain output and numbering are identical to the present results on drawings with many collinear and chained points. They should check that a split by id after clean-up still finds the right curve. They should check that a point repeated after a nearby vertex is created resolves the same way as a fresh lookup. They should also cover lists that grow past their room both at the end of the array and in the middle, and duplicate removal and pruning down to empty lists.